The registry scanner only sees the program's own registry view. On a 64-bit system, the startup scan (location set 7) misses Run keys that live in the other view, so autostart entries go unreported. Scans should be able to choose a view. When left at the default, the startup set should also cover the other view, without listing any key twice.

Right now a Location carries only a root and a path. LocationSet(7) returns the four Run variants under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, eight keys with no view attached. Every open happens in whatever view the process has by default. I give Location a view field that defaults to 0, meaning "use the scan's view". I add an optional otherView argument to LocationSet. When it is nonzero, set 7 appends the same eight keys again, tagged with that view. I keep this decision in the pure rules function and don't loop the whole scan twice. That keeps it testable, and it confines the doubling to the startup set, since no other set gets a second view.

The caller passes otherView only when the scan's own view is the default. It skips a second-view key that is physically the same key in both views, so entries don't appear twice. The tests should check that LocationSet(7, 32) returns 16 entries, the first eight with view 0 and the last eight with view 32, with roots and paths repeating in order. They should also check that plain set 7 keeps view 0 everywhere and that LocationSet(0, 32) still has one entry.